The receiver can hand datagrams over out of order across legs. The system stamps a datagram on entry but queues it on its socket a little later. So a datagram can miss its leg's drain while its copy on a later leg, stamped after it, is drained and handed over first. A readability wake-up also drains only the legs found ready. That also leaves older datagrams on other legs behind newer ones. Every pass should hand over datagrams strictly in the order the system received them, across all legs, without dropping or delaying any for long.

Today a pass drains the legs and merges them with a heap ordered by each leg's next receive stamp, ties going to the leg added first. That ordering is only right if every datagram stamped before the last one taken was already queued when its leg was drained, and that does not hold. The stamp is taken as the datagram enters the receive path, and the queueing comes a moment later. Leg A can be drained just before a datagram lands on it, while that datagram's twin reaches leg B before B is drained. The heap then puts B's copy first, though A's arrived earlier. On a readability wake-up it is worse: only the legs that poll reported readable are drained, so an older datagram on an unreported leg waits behind newer ones.

My fix reads the clock before the first receive call and treats that reading, less a queue margin, as the pass's cut. Anything stamped at or before the cut was queued by the time the drains run, on whichever leg, so handing over only those keeps the order. Anything stamped later stays in its leg's ring and is carried over, ahead of new receives. The margin is kRepackRxQueueMarginNs, 100 µs, sized from the gap between stamp and queueing measured under load. Every pass now drains every leg, the readability wake-up included. The heap goes, probably replaced by a turn order over legs, and close resets the turn count, the next index and the carried count.

I considered a wider alternative: drain all legs twice and merge. But that only narrows the race. A cut tied to one clock reading closes it for any drain order. The cost is that carried datagrams must not wait on poll, because their sockets may already be empty while the rings still hold them. So the wait sleeps toward carried_until when something is carried. A deadline wait sleeps until the deadline plus the margin, so the cut reaches the deadline. The burst now counts what a leg holds, carried datagrams included.

There are a few edge cases. A socket that gives no stamps has no stamp to compare, so its datagrams count as received at the clock reading. They go out in the pass that took them, after that pass's stamped datagrams, even if they came first. Equal stamps still need a stable tie-break. A readability wake-up can itself carry things, since datagrams stamped within the margin before the reading wait for the next pass.

The tests have to follow. Several places that assumed one pass hands over everything now loop passes until nothing is carried, at most a few times, and assert the carry reaches zero. A new test needs a seam that runs code after each leg's receive calls. It sends to leg 0 right after leg 0's drain and to leg 1 before leg 1's, waiting with poll until each is queued. That pass must hand over nothing and carry one datagram. The next pass must hand over leg 0's then leg 1's, within half a second, which proves it did not poll empty sockets.

The readability test now sends to both legs before the wait. It checks that the wait ends early and that both datagrams come out, leg 1's first, in the order they were sent. An unstamped-leg test opens a socket without stamps, sends to it first, and expects its datagram after the stamped one, with its arrival equal to the pass's clock reading.